The MIDI input lines and the inputs page are tied to the settings window. Today the window receives the device manager's input sources and keeps each line's last value itself. That state should belong to the input lines, so it is correct whether or not the window was ever opened. A page built late should show the sources and the last values since the document's last recall. A recall should replace those values with the recalled ones.

Right now Settings owns the MidiInputLines object. Its slotPopulateInputMenus receives the device manager's map of sources and passes only the names to the lines' slotSetSources. Its slotShowInputValue, connected directly to the relay's signalLineValue, stores each value in m_lineValues and updates the value box if the inputs page is built. So the lines know their sources but not their own last values, and the window holds state that belongs with the engine. I'm moving both into MidiInputLines. It gets slotPopulateInputMenus, which forwards the map's keys to slotSetSources, and a slotLineValue that records the value in a per-line optional array and re-emits signalLineValue. Settings can then connect to the lines and not reach into the relay. The lastValue accessor lets a page built later fill its boxes.

A recall must clear those values, because the recalled inputvalue should win in the boxes until a new packet arrives. That is why the array is filled with nullopt on signalRecallSettings. The line index from the relay is asserted to be in range. Whoever connected the device manager to Settings::slotPopulateInputMenus now needs to connect it to the lines instead. Tests should pin down that a value is recorded and re-emitted, and that a recall resets every line to no value.